Some lines in the export wrappers and their tests run past the column width the project's formatter now enforces, so the sources no longer match the formatter's output. Bring them back in line without changing behaviour, so formatting checks pass and future diffs stay clean.

The code is not fine as it is. In WritePages, the guarded WriteScratchpadPage call with its early return 0 sits on one line. DumpParams hands its RunOnLink<uint16_t> lambda over on a single long line. Both run past the width the formatter expects. The same pattern turns up in other export wrappers such as AutoSleep, SetTimestamp, OverrideFixDate and ProcessEvents, and in the tests. Probably the formatter's column limit or style settings changed and the sources were never reformatted. I would rather run the formatter over every affected file than hand-wrap a few lines, so the layout matches exactly what the tool produces. The sibling files need the same pass.

Nothing semantic may change. The early return in WritePages keeps the same condition, and each lambda keeps the same capture and body. The wrapping looks like clang-format output, with lambda arguments aligned under the opening parenthesis. No new test is needed. The existing export tests, such as HostPagesByRange and NullPointersGiveZeroAndTouchNothing, should still pass unchanged, and a format check should report no differences.